When a document fails during a stamp run, the run log and the CSV only give the reason, such as "The file was not found." The numbers reserved for that document are skipped by the documents after it, so the output shows a gap that nothing explains. Each failure line and row should also say which number range goes unused, for example "000013-000013 not used: …". On cancel, every document already sent to an engine should still be finished. The log and CSV should then account for every document up to the last one saved, and leave later documents untouched and unnamed.

Today a failed document produces two things. In the log it writes "Error while stamping <path>:" followed by the bare reason on the next line. In the CSV it writes a row with empty Bates and Number columns and the reason in the error column. The first test shows that numbering stays fixed in list order: missing.pdf and locked.pdf fail, and D8.pdf still gets 000015. So 000013 and 000014 are simply absent from the output. Someone auditing a production sees the hole and has to work out which file caused it. The fix is for the failure message itself to carry the unused range.

I'll put the range at the front of the reason, in the form "<first>-<last> not used: <reason>". This adds no log line per document and leaves the CSV columns unchanged. The alternative the CSV layout suggests is to fill the Bates and Number columns for the failed row. I won't do that, because those columns mean "stamped with these numbers", and filling them would make a failed file look done. A single-page document still shows both ends, as in "000013-000013", so every line has the same shape. The ranges must come from the same reservation the run already makes. In the engine-death test, document i uses 2i+1 to 2i+2, and the message has to match that exactly.

Cancel is the harder part. A cancel must stop anything new from being sent, but any request already sent to an engine has to be carried through. A document in flight should end up either saved, or reported with its range and the reason it was left. Documents past the last one saved must not appear in the log or the CSV at all, so that the account has no holes before the last saved file and no noise after it. The silence bound still limits how long a silent engine can hold the run. The document on that engine gets the "did not answer" reason, with its range in front.

The existing tests need updating. The expected log and rows in the ordering test change. The engine-death test builds each range with snprintf. The save-silence test gains the prefix in both the log and the CSV. In the silent-cancel test, the ":\r\n" has to come off the front of the kSilentLine constant, because the range now sits between the colon line and the reason. I still need to check how that constant is matched, probably as a suffix or a substring.

A new test should pin down the cancel behaviour. It lists a one-page image first, then fifteen two-page PDFs. A request-write observer sends SIGSTOP to two engines. The first is the image's engine at its stamp; it gets SIGCONT after the cancel, so that document is in flight across the cancel. The second is doc2's engine, stopped for good. The test waits until a later document's save goes out, cancels, and lets the image's engine go. It then expects the following: every document up to the last saved one is either renamed and valid, or, for doc2, untouched with its range and the silence reason. The log ends in "Canceled". The CSV rows match one for one. No stray files are left.

That test depends on a few things outside the run code. Stopped engines must be killed and reaped when the pool goes away, which is why the stopped pids are recorded for cleanup. The observer hook must exist for both stamp and save requests. I'll make sure both are in place before relying on them.